The feedback page in the drawer only looks right at the width it was designed for. When the page is narrower, the title, version and prompt labels keep their fixed widths and spill past the edges. The buttons also keep their width and are no longer centred, and the star icon drifts off-centre. On a narrow page, the text should wrap within the page's margins, the buttons should shrink and stay centred, and the star should stay in the middle. That way the page stays readable at any size.

Right now buildFeedPage lays everything out with absolute frames sized for a 640-point-wide root. The labels made by addFeedLabel sit at x 40 with width 560, or x 80 with width 480. The star sits at 296 with width 48, and none of them has an autoresizing mask. When the root view gets narrower, nothing follows it. Labels already allow unlimited lines through setNumberOfLines(0), but with a fixed width they never need to wrap.

The least invasive fix is to rely on autoresizing instead of writing a layout pass. Setting the mask inside the two helpers covers every label and button on the page at once. Labels get a flexible width, so they keep their side margins and their text rewraps. Buttons get a flexible width plus flexible left and right margins, so they shrink in proportion and stay centred. The star keeps its size and gets only flexible left and right margins, which keeps it centred. I'm not writing a layoutSubviews override, because it would duplicate the geometry the frames already express.

One edge case is the prompt, "Your opinion helps us make Vellumix better." At a narrow width it will likely wrap onto a second line, and 48 points may clip that second line at 17-point type. I'm giving it 62 points of height so two lines fit. Labels don't grow in height, so longer wrapping would still clip and is worth checking. A test should shrink the root and check that the labels stay inside the margins, the button and star centres stay on the page's centre line, and the prompt's frame is tall enough for two lines.